Several test files have drifted from the project's formatting style. Column tables are hand-aligned inconsistently, some lines run past the line limit, and argument wrapping differs from one test to the next. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that the test sources already match what the formatter produces, with no change to what any test checks. Every literal, expected value and test name must stay exactly as it is.

Right now this test file has a few spots the formatter would rewrite. The bad-points case in `LogRead.DamagedFilesLoadWhatTheyCan` passes one long string literal to `parseLog` that runs past the line limit. The `cases` table in `BandConversion.EdgesAreExclusive` is padded by hand, so its columns don't line up. The `EXPECT_EQ` in `ContestStore.AppendIsOnDiskAndReadsBack` breaks inside the concatenation of two `formatQsoLine` calls rather than between arguments. The sibling test files have the same kind of drift: packed initializer tables, a one-line `TEST` body, and awkward continuation indents for long strings. None of this is a bug, but it shows up as noise whenever someone formats a file they touch.

I'll run the project's formatter over these test files instead of hand-editing them, so the result is exactly what later runs will produce and stays stable. Hand alignment would just drift again.

The main thing to check is that no literal changes meaning. The formatter splits the long `parseLog` string into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes passed in are the same. In the call-to-filename table, the `"\xc4" "B1"` entry has to stay as two separate literals. Merged, the hex escape would swallow the following hex digits `B1` and the test would change silently. The formatter only moves that pair onto separate lines, which is fine. I'll also confirm the band table still holds the same thirteen entries in the same order, and that the boundary values such as `1.7999f` and `14.3501f` are untouched.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and running the formatter again over the result should produce no further edits.